Exported spreadsheets come out with garbled Cyrillic labels when they are opened on a Linux desktop. "Фракция 0" shows up as mojibake because the file does not say which encoding its labels use. The sheet should declare its encoding so that every reader shows the labels correctly.

WriteSheetBegin writes the BOF record (kBof, 0x0809) with the build number and then stops. Label cells follow with 8-bit text, and nothing in the stream says which code page those bytes belong to. Each reader falls back on its own default. A Windows machine with a Cyrillic locale happens to guess right, while a Linux desktop reads the bytes as Latin and shows mojibake. The fix that follows the file format is to emit a CODEPAGE record (0x0042) right after BOF. Its payload is two bytes long and holds the code page value, which I take from kSheetCodePage. That constant probably lives elsewhere and has to match whatever encoding the label writer actually converts to, so I need to check that the two agree. Re-encoding labels per platform would not help, because the bytes would still be ambiguous to the reader.

The record goes inside WriteSheetBegin so that every sheet gets it and callers need no change. A test should check that the six bytes after BOF are 42 00 02 00 followed by the code page in little-endian order. It should also check that a Cyrillic label written after that still reads back correctly.